Errors raised inside Qt's event handling currently escape the widgets. This happens in a form's action click, a shortcut, Escape or a close, and in the deferred error event. Exceptions must not cross Qt's event loop. Such errors should be caught where they arise and shown through the host's usual error display, falling back to the log when no host has set one up. When an error is caught this way, the form should stay as it is.

Today the widgets get errors out of Qt's code by rethrowing them from an event of their own. ErrorRelay::event rethrows the stored exception_ptr, and the form actions connect triggered straight to the handlers. So an exception unwinds through QApplication::notify, and that only works because ConsoleApplication::notify happens to catch everything. Any host without such an override gets an exception across Qt's event handling. I want a single place in the dataset error header that caught errors go to. It has a setter that returns the previous callable, so tests can install one and restore the old one. It also has a report function, plus a wrapper that runs a callable and reports whatever it throws.

I prefer this over keeping notify as the catch-all. Errors stay in the library and hosts only plug in their display. With no reporter installed, the message goes to qWarning, with separate branches for Error, std::exception and unknown errors. A null exception_ptr is ignored. ConsoleApplication installs its display in its constructor and clears it in its destructor, and shares that display with notify. TCustomDetailForm wraps its actions and keyPressEvent, and closeEvent ignores the close when the handler fails, so the form stays open. The Bind in TParkingDetailForm needs the same wrapping. Tests should check that a failing OK or close reports the message once through a scoped reporter and leaves the form open.